When the preferences file cannot be written, the settings code only logs a warning. Writes that return a task still complete as if the file had been saved, so callers never learn that a value will not survive a restart. Waited-on writes should fail visibly while the value stays usable for the current run. Writes nobody waits for should reach the crash reporter, not only the log.

Right now `persist()` calls `_preferences.sync()` and, if the status is not `QSettings::NoError`, writes a warning with the file name and returns normally. `writeNow` is documented to complete once the file is written, but it completes the same way on failure, and the header says that nothing here throws from a write. I'll have `persist()` throw a new `PreferencesWriteError`, a `std::runtime_error` declared in the header, carrying the same message. Then awaited writes fail with it. The in-memory QSettings copy already holds the value, so reads in this run still return it. I'll rewrite the header comment to match.

Some callers have nobody to propagate to: `clear()` after signing out, and `moveTokensOutOfPreferences()` during migration. For those I'll add `persistOrReport()`, which catches the error, sends it to `crashReporter().captureException`, and logs it as before. Callers of the task-returning writes have to handle the new failure. `offerUpdate` should still offer the update and report the failure, since only the remind and ignore choices are lost. Other callers still need a look. The test should place the conf file under a path whose parent is a regular file. It should check that `setGlobalRoutingMode(true)` fails with `PreferencesWriteError` and that the getter still returns true.